When a user picks a song from the Music source that first needs optimizing for casting, the cast that starts once preparation finishes should carry the song's tags, its title and artist, like a song cast straight from the grid does. That path is not pinned down by any test today, so a regression could send a blank or filename-only card to the TV unnoticed.

The existing test covers a song cast under its tags even before the grid has read them, but it only exercises the direct cast. The other way into the cast is selecting a song, answering "Optimize for casting" on the sheet, and letting the preparation job finish. The cast then starts on completion. That path probably looks up metadata separately, so it can drift from the direct path without any test failing. I want a test that makes a real MP3 and tags it "Blue Monday" / "New Order" through the fake tag source. It should then walk the sheet flow and assert that the last call to the fake TV carries title and description from those tags. It should also assert that no titles are left pending.

The test needs a real encodable file, because preparation runs ffmpeg. So I pull in the ffmpeg fixture header, generate a one-second sine via lavfi encoded with libmp3lame, and guard with REQUIRE_FFMPEG so machines without ffmpeg skip rather than fail. After waitForPreparation I run the queue for a few seconds so the completion-triggered cast can land. I assert the sheet's first option is the optimize choice, so a changed sheet order fails loudly rather than picking the wrong action.